The preset lookup and the choice-name suggestions each fold typed names to the library's spelling with their own code. That can drift, so that "Brick_Wall" works in one place and not another. Typed names should be read by one rule everywhere: any case, with '_' and '-' treated alike.

Today findPreset carries its own lambda. It maps '_' to '-' and lowers only 'A' to 'Z', then compares the typed name with each preset name character by character, folding both sides. Separately, choiceProblem lowers its text with std::tolower and maps '_' to '-' before it asks closestName for a suggestion. These are two copies of one rule. I want a single foldedName next to editDistance and closestName, declared in the cli header with a comment that states the rule. findPreset and choiceProblem should both call it.

With one folded string, findPreset can compare it directly against p.name instead of folding both sides. That only holds if every preset name is already stored lower case with hyphens, so the preset table still needs a look. Using std::tolower instead of the ASCII-only test probably changes nothing in the default "C" locale. Tests should pin down that "Brick_Wall" and "BRICK-WALL" find the same preset as "brick-wall", that a near miss still returns nullptr, and that the choice "did you mean" suggestion is unchanged.